Backing up the data files (BackUpDB) needs the whole manual-backup object and the windows set, though it only uses the main window's zip control, its progress window and the current time. It should depend on just that shared zip machinery, so it is simpler to call and to test.

Today BackUpDB takes ProgramState, Windows, an engine::Backup and a BusySwitch. From Backup it uses only PavikZip1 and Now(). From Windows it uses only windows.engine.status(), so it can unload any progress window that the build may have made. Restore has the same coupling: it holds an engine::Backup just to reach the zip control and its handlers. The zip control, its event handlers, the progress status and the clock belong in one shared zip session, which Backup, Restore and BackUpDB all borrow. Backup would then hold a reference to the session's PavikZip1 instead of owning the control. I'd rather pass that session than keep threading Backup through, because Backup brings in all the manual-backup procedures, and nothing here needs them.

BackUpDB drops the Windows parameter and gets PavikZip1, status() and Now() from the session. The header's forward declaration moves to qm::session::ZipSession. The callers still need a look so they build one session and hand it to each user. A test should check three things with a fake session. The progress window is unloaded after the build, and also when the build throws. UserLastINIBackup is written from the session's clock only on success. A failure still shows the run error.